The POSCAR position writer and the XDATCAR frame writer each build and return a brand-new text buffer. A caller assembling a whole file (header, then positions, or frame after frame) has to copy every piece into its own output, so large trajectories pay for many temporary buffers and copies. The per-number formatting is also slower than it needs to be. Both writers should be able to append straight onto a buffer the caller already holds. Existing calls must keep working unchanged, and the output must stay byte-for-byte the same, including for sliced or transposed arrays.

Today `format_poscar_positions` and `format_xdatcar_config` each declare a local `TextBuffer`, reserve room, write rows and return it. Each element is fetched through `coord.get(i, j)` or `scaled_positions.get(i, j)`. Each number then goes through the run-time `text::write_fixed(p, value, width, precision)`, even though width and precision are constants here (19/16 for POSCAR, 11/8 for XDATCAR). The cost comes from three places: a fresh buffer per call that callers must then copy, a per-element accessor that probably recomputes the offset and checks it, and a formatter that treats fixed parameters as run-time values.

I want to take the buffer as a trailing `TextBuffer out` parameter that defaults to an empty buffer, append to it and return it. Callers can then move their buffer in and get it back grown. Existing two-argument calls compile and behave as before. The header declarations change to match, and the atom-lines writer gets the same kind of parameter, so the whole file can be built in one buffer. I prefer this over a `TextBuffer&` out-parameter because the POSCAR writer returns a `Result<TextBuffer>` and the XDATCAR one returns a `TextBuffer`. Passing by value keeps those return shapes. For POSCAR, the `n == 0` early return now hands back whatever the caller passed in rather than an empty buffer, which is the right result for appending.

For the inner loops I walk a row pointer by `stride0` and read the three values at `row + j * stride1` with `memcpy`. That avoids alignment assumptions and handles non-contiguous views the same way the atom-lines writer already walks its symbol rows. The `cols < 3` panic stays ahead of any writing, so the unchecked column offsets stay within the row. Numbers go through the compile-time `write_fixed<W, P>`. The numbers fuzz harness gains a check of that inline form against the run-time one, byte for byte and in length, for both signs and the widths these writers use. For the flags I copy "   T" and flip the last byte to 'F' when the flag is non-zero, stepping a separate `flag_row` pointer by the flags' own strides. The flags shape check still runs first and fails before anything is written.

The sizing needs another look. `kXdatcarLine` was 40, but a row is one leading space plus three groups of a space and an 11-character field plus a newline, which is 38 bytes. The separate 30-byte header constant goes away. I pass `reserve_items` a third argument that is the room one `ensure` call may ask for: the header room plus one row room for XDATCAR, and the row room for POSCAR. The row room is now computed before the reserve so both can use it. The meaning of that third argument in `TextBuffer` probably needs checking, so the up-front reserve covers what the first `ensure` requests.

Edge cases: XDATCAR with zero rows still writes the "Direct configuration=" header with the index in a width-6 field. Values wider than the field must still come out as the run-time formatter would write them, and `fixed_max_len` bounds the room for that. Negative strides work because offsets are `ptrdiff_t` arithmetic on the row pointer.

Tests should pin down several things. Appending to a non-empty buffer must leave the prefix intact. Output must match the old output exactly for contiguous, sliced and transposed coordinate and flag views. Mixed flags must give the correct T/F pattern. Zero-row input must give the expected result for both writers. A view with fewer than 3 columns must panic, and a flags shape mismatch must still produce the same failure message.